Opening the main window is slower than it should be. Building the toolbar icons asks the desktop theme for its icons, and that means reading and parsing the theme's index files, which takes a large part of start-up. The toolbar should always use the program's own drawn icons, so the window opens faster and the toolbar looks the same on every desktop.

Today `ToolbarImage` keeps a table that pairs each of the ten images with a freedesktop theme name ("list-add", "edit-delete" and so on) and a drawing function. It paints the drawing at scales 1 and 2 into a fallback `QIcon`, then returns `QIcon::fromTheme(name, own)`. The fallback is only used when the theme lacks the icon, but calling `fromTheme` at all makes Qt load and parse the theme index. That cost is the start-up time we want back. Choosing the theme icon only when it is cheap, or loading it lazily, would still pay the parse cost at some point and still gives a different look on each desktop. So I drop the theme lookup entirely.

The table becomes a `constexpr` array of `Drawing` only, kept in the same order. The existing `std::clamp(image, 1, 10) - 1` indexing stays, so out-of-range numbers still map to the first or last image. Both pixmap scales are kept for high-DPI screens. A test should check that each index gives a non-null icon with 1x and 2x sizes, and that clamping still holds at 0 and 11. Any tests that expect theme-name lookups probably need a look.